The range slider misbehaves when handles meet or cross. An Alt-wheel over two handles on the same value pushes one a step aside instead of leaving both alone. On whole-number sliders, handles a few steps apart can never be spread or drawn together, because the move rounds away. Handles that setValue left crossed get forced back into order the moment the wheel moves them. Pressing handles stacked at one spot can grab one that cannot move the way the user drags. On X11 and Windows, the Alt-wheel also works in reverse. All of these should behave as the user expects.

Today every multi-handle move ends in `setSliderPosition(list, reversed)`, which bounds each handle through `_bound(pos[i], i)`. That means clamping, then `_neighbor_bound`, then `_type_cast`. `_neighbor_bound` always keeps a handle at least `singleStep()` above its lower neighbour and below its upper one, whatever order the handles actually stand in. `_offsetAllPositions` and `_spreadAllPositions` both rely on that path. `_updatePressedControl` takes whatever the hit test returns, and the single-value `setSliderPosition` moves `_pressedIndex` straight away.

Several problems follow from this. Spreading {50, 50} about its own centre gives {50, 50} again, but placing that anew makes the neighbour rule drop handle 0 to 49. With whole numbers, a gain of 1.1 on {20, 23} or {0, 1} casts back to the same values, so nothing ever moves. Crossed handles such as {80, 20}, which setValue allows, get squeezed back into index order by the neighbour rule on the first wheel step.

For crossing, I don't want to sort the handles or refuse crossed input, because setValue deliberately permits it. Instead I give `_neighbor_bound` an optional `sides` list holding the positions the handles stood at before the move. If a neighbour stood on the other side of a handle than index order would put it, the bound flips to keep the handle on that side. The public `setSliderPosition(list, reversed)` keeps its current behaviour through a private `placeHandles_` with null sides. The offset and spread paths pass a snapshot of `_position` instead. With {80, 20} moving up, reversed order places index 1 first at 23 (kept below 79), then index 0 at 83 (kept above 24), so the crossed order survives.

For the spread, any handle whose target casts back onto its current value moves one `_singleStep` instead, outward or inward as `shrink` says. If the finished list equals `_position`, I return without placing anything, which covers the coincident case. Clamping still applies: {0, 1} spreading up gives {0, 2}, since handle 0 cannot go below the minimum. {20, 21} drawn together wants {21, 20}, and the non-crossed sides then bound it back to {20, 21}. The test expects that case not to be taken, so I need to confirm the wheel path reports an unchanged value as untaken.

For stacked handles, the press records every handle whose rect contains the point, if there are at least two. The press's own jump, which centres the hit handle under the pointer, serves as the first hint of direction. If that jump is zero, the first drag with a direction decides. `canMove_` checks whether `_bound(_maximum/_minimum, index)` leaves room, and an upside-down slider reverses the direction. The hit test's handle wins when it can move. While nothing is decided, the single-value `setSliderPosition` does nothing for a pressed handle that is not yet down, so the press cannot push a neighbour away. When the choice switches to another handle, `_setClickOffset(pressPoint_)` runs so the taken handle keeps the press point's place on it.

For the wheel, Qt's X11 and Windows plugins deliver an Alt-held vertical wheel as a horizontal delta, and the base horizontal negation then reverses it. Overriding `_scrollByDelta` to treat Alt plus horizontal as vertical fixes that. The header comments need updating to match. Tests should cover the meeting and step-apart wheel rows, crossed handles moved and spread, stacked handles coming apart in both drag directions, and a shown slider receiving x = ±120 with Alt.